Floating-point trap tests leak state between cases on mingw-w64. After a case enables traps, the SSE exception masks stay unmasked, so the next case starts with the previous case's traps armed and can fault or report the wrong state. Each case must start from a clean environment.

WithTrapsEnabled saves the environment with std::fegetenv, then clears exceptions, sets rounding and calls feenableexcept before running the body. It restores with std::fesetenv on both the normal path and the catch path before rethrowing. The comment I am adding records the cause: on mingw-w64, fesetenv does not touch the SSE masks. The MXCSR unmasking done by feenableexcept therefore survives the restore and carries into the next case. The x87 side is probably restored correctly. I will leave that as is.

I am not writing a platform-specific branch. I will read _mm_getcsr up front, next to the fenv_t, and write it back with _mm_setcsr after fesetenv. On conforming platforms this is a harmless no-op. Both exit paths have to do the same thing, so I fold them into one local restore lambda, and the rethrow path stays covered. I still need to check that the header providing _mm_getcsr is already included. A good test runs a trapping case followed by a non-trapping one and asserts that EnabledTraps() is empty at the start of the second.